The "more operations" list in the window offers every operation that has no button of its own. That includes entries that only make sense on the command line, such as the charset recogniser's plain report, `detect`. The recogniser itself, `auto`, is getting its own button, with a drop-down for its other readings, so it should not appear in the list either. The list should show only operations the window can actually run and display. The live-window test helpers should also be shareable, so the new button can be tested in its own test file.

Today this test file defines the `LiveWindow` fixture inline, along with the small `Q` helper that turns a UTF-8 view into a `QString`. The fixture opens a real `Form1` with a temporary settings file. It captures messages and questions, stubs the file chooser, and has helpers for clicking, typing, pasting, choosing a charset or a `ComboMore` entry, and reading and writing temporary files. Everything that drives the live window lives here, so nothing else can reuse it.

The recogniser is becoming a button with a drop-down list, `CMDAUTO`, that offers its other readings. Testing that well means a lot of scenarios, and they belong in their own file, not piled onto this one. So I'm moving the fixture and `Q` into a shared `live_window.h` and including it here. The test bodies that use `Control`, `Click`, `ChooseMore` and the rest stay as they are. Making the fixture a shared header is better than copying it, because any later change to how the window is opened or how messages are captured then reaches every live test at once.

The `ComboMore` test currently builds its expected list from every operation that is not named as an `operation` or `alternate` in `Controls()`. The form probably fills the combo with the same rule, so `detect` would show up there even though it only prints a report for the command line. Its result means nothing to a box in the window. The rule I want is "no button and not `commandLineOnly`". The test's expectation should match that rule exactly, not drop specific names. The form's own filtering still needs a look, to confirm it reads that flag and doesn't hard-code names. `auto` drops out through the existing button check once `CMDAUTO` is in the controls table. Its mention in the controls table is something I should verify, not assume.

On top of the whole-list comparison, I'll check by name that `findData` finds neither `auto` nor `detect`, inside a `SCOPED_TRACE`, so a failure says which one slipped in. This guards against a regression that the derived expectation would miss. If someone dropped the `commandLineOnly` flag, or `CMDAUTO` left the table, expected and listed would move together and the equality would still pass. The explicit names catch that. I'll add a short comment saying why these two never belong in the list.

I'm also switching the compared vectors from `QString` to `std::string`, converting with `toStdString()`. GoogleTest probably can't print `QString` readably without a printer. A mismatch in this long list should show the captions themselves, not opaque bytes, and `std::string` gives that. Building the expected entries from `std::string(operation.cliName) + "  " + std::string(operation.caption)` keeps the two-space separator the combo uses. Since the helper `Q` is no longer defined here, the remaining `Q(left)` call relies on the header providing it.

The renamed test, `ComboMoreListsEveryOperationWithoutAButtonThatTheWindowCanShow`, should pin down four things. The listed texts, in order, equal the derived expectation. That expectation is not empty. The combo is not editable. And `auto` and `detect` are absent. The companion change to the window test, which now compares direct children against the controls table, will cover a new drop-down button appearing in its place. The drop-down's own behaviour can then be tested in the new file that shares this fixture.